When the program fails to open a document or address, or fails to start a program, the user is told only that it failed, never why. The shell only answers yes or no. It should also give a readable reason: nothing to open, file not found, no handler for the address, no program given, or the system's own launch error. Then messages can explain the failure. The test double must be able to act out such failures too.

Right now Shell::open and Shell::launch return a bare bool. DesktopShell::open folds an invalid URL and a refused QDesktopServices::openUrl into one false. DesktopShell::launch returns false for an empty program, or whatever the static QProcess::startDetached returns, and that call throws away the error text. I'm adding a QString* error out-parameter to both overrides and leaving the bool return as it is. The pointer may be null, so callers that don't care stay simple. DesktopShell::launch will use a QProcess instance so that errorString() is still there after a failed start. The text comes from the messages module. The base class probably keeps short overloads without the error pointer, so DesktopShell and FakeShell need `using Shell::open` and `using Shell::launch`. Otherwise those overloads would be hidden.

FakeShell should keep recording calls and return the configured result. When it returns false and error is not null, it should write a failure text that a test can set, with a default. Tests should pin down that a successful answer leaves the error untouched. They should also check that a null pointer is tolerated and that the set text arrives. Callers that show these reasons still need a look.